Today the backup step reads whether the card holds the WinCE OS image, and whether the package carries one, from fields on the shared job state. Backup should instead get those facts from the card inspection and the loaded package that the job already holds, as verification is moving to do. The Panel refusal and the erase must behave as they do now.

BackupFiles now takes only the JobState, the erase flag and backupsKept. It checks state.osOnCard and state.osInPackage so that it can refuse a Panel card before the old backup moves, and it calls CleanCF with only the job state and the card file list. The job is being reworked to keep its findings separately: CardFacts from the card inspection and a LoadedPackage from the package load. Verify and the stage functions are getting those objects as parameters, so backup has to get them the same way. I will pass both by const reference, since backup only reads them. I will not take them from JobState or from some global. Without them, the job state would go on mixing the package data with the job's own bookkeeping.

The declaration comment should say which object each OS fact comes from. In the definition, the refusal reads card.osOnCard and package.osInPackage, and the erase passes package.KeepsWholeCard(targetType) to CleanCF. Every caller, probably in BackupAndProgram and RestoreExit, needs to be updated. Tests should check three things. A Panel card with neither image is refused and nothing moves. A card with either image backs up. An erase keeps the whole card when the package calls for it.